The LUT correction frame misbehaves in three situations. When it is closed, child widgets that still emit signals, such as a line edit losing focus, call back into a frame that is half destroyed. When it is shown with no instrument selected, it tries to locate and open a file, which can prompt for a file name. During a running measurement, selecting grid cells pops up deviation balloons. All three should stop.

Today the destructor of TLutKorrektur removes the menu and detaches the documents. The child widgets are deleted later by QWidget's own teardown, and until then they can still fire signals, or trigger the event filter installed on the string grid's viewport. Any slot or eventFilter that runs then touches members that are already gone. I want the destructor to cut these paths first: remove the filter from TViewLookupEditor1->StringGrid1->viewport() and disconnect every child from this. I prefer this over guarding each slot with an "is closing" check, because it covers all connections at once and does not depend on remembering new slots later. Disconnecting by receiver only leaves the children's other connections alone.

ShowFrame calls LocateFile and OpenFile whenever it has a document. With no selected device there is nothing to locate, and a default table would probably get created and ask for a file name. I will skip both calls when getSelectedDevice() returns null, while still updating the views and merging the menu. TViewLookupEditor1StringGrid1SelectCell will return early when measuringLocked_ is set, since the row then follows the measurement. That flag probably still needs to be set and cleared where a measurement starts and ends, so I need to check. Tests should pin three things: no balloon while locked, no OpenFile call without a device, and safe destruction while a line edit holds focus.